The lean compiler gives up on any function in which an inner block declares a name that an enclosing block or a parameter already uses, for example `var t` inside a block of a function that has its own `t`. Such code is common in scripts, so these functions lose the lean path. They should compile, and their results must match what the tree interpreter computes.

Today c_decls refuses a declaration whenever c_slot already finds the name, so every redeclaration is rejected, whether it is a duplicate in the same block or a legitimate shadow in a nested block. I want to accept the nested case. The new slot hides the older one until the block ends. I still refuse when the declaration is at level 0, which redeclares a parameter in the body itself. I also refuse when the earlier slot is a local whose lnest is at this level or deeper, since that is a duplicate or a leftover and not an enclosing name. A static shadow is refused too. I also need to record on the FN that the function shadows something.

That record matters for goto. In build_once a jump into a shadowing block could arrive where the name still resolves to the enclosing block's entry, so for now any goto in a function that shadows sets ok to -1. That is simpler than resolving names per label. The tests should pin down a loop body that redeclares both a local and a parameter and then uses the outer values after the loop. They should also cover an initializer that reads the name being declared, and shadowing three blocks deep. The former shadow example moves out of the refused list, and a goto variant takes its place there. The static and global examples stay in that list.